Typed tables still accept field, index and filter names written as plain text, e.g. `Naam.Name()` or a hand-built "Lokatiecode=14" filter string. A misspelt name or a field from the wrong table then only fails at run time. Ordering, locating and filtering should accept only the table's own typed fields, indexes and filter expressions, so these mistakes stop the build. The copy-location test has to follow.

In this test the setup orders `dm->tblLokatie` with `setIndexFieldNames(Tbl::Lokatie::Naam.Name())`, which passes a QString. The case list builds a filter by joining `Tbl::Alarm::Lokatiecode.Name()` with the text "=14", and its lambdas take a plain `TTable &`. Once the text overloads go away, neither call compiles. I pass `Tbl::Lokatie::Naam` to `setIndexFieldNames` directly. For the filter I use `Tbl::Eq(Tbl::Alarm::Lokatiecode, 14)`, which names the same field and value. It probably renders to equivalent filter text, though its exact spacing still needs a check.

The typed calls exist only on the table's own typed view, so the lambda parameter has to become `TAlarmView &` rather than `TTable &`. I assume `TAlarmView` is the alarm view type the data module exposes for `tblAlarm`. That is worth confirming before I rely on it. The behaviour under test does not change: the copy takes the source's alarms by code whatever the alarm view shows, whether unfiltered at the first row or filtered to another location. The expected rows stay as they are. Elsewhere a compile-fail test can pin that text names stop the build.